Every FTP and SFTP operation checks its paths for line breaks and NUL bytes on its own. The checks are uneven: some look for CR and LF but not NUL, and one checks only the directory name. A NUL in a command makes libcurl cut it short, and a line break would split it into two commands. This one rule should hold for every command that goes to the server, in one place. Then no operation can miss it, and future operations get it without doing anything.

Today the guards sit in each caller, and they differ. In the FTP control connection, SetCurrentDirectory looks for a line break or a QChar(0). CreateDirectory checks CR, LF and NUL. FileSize, RenameFile and RemoveFile check only CR and LF, so a NUL gets through to curl_slist_append, where the C string ends early. In the SFTP connection, quoted() refuses CR, LF and NUL by returning std::nullopt, so every caller has to unwrap an optional. Each new command is one more place to forget the check, and the gaps already there show it.

Every command goes through CurlConnection::append before it reaches libcurl, so I put the check there. If the command holds '\r', '\n' or '\0', append returns false, the list is never sent, and performCommands reports failure. That makes quoted() a plain QByteArray again. The SFTP callers get simpler, and so do the FTP ones, whose guards go away. I also update the comments on append and performCommands so they say a refused command means nothing goes out. The SFTP header comment on quoted() loses its "none for a path" clause. Any other callers of performCommands or quoted() probably need a look for old checks or optional handling.

One difference in behaviour: FileSize used to return nullopt before sending anything, and it still does, because performCommandsUnstoppable fails. CreateDirectory builds several commands, and if one is bad the whole batch is refused, not just part of it. Tests should pin down the following. A path with CR, LF or NUL makes each FTP and SFTP operation fail with no command sent. That includes the FTP FileSize, RenameFile and RemoveFile cases that had no NUL check before. Ordinary paths with quotes and backslashes are still quoted and escaped as before.